When no --select is given, the part of the source that gets marked and rebuilt under the destination is the source's whole path. Running with /a/b and /d marks "/a/b", so the full path is reproduced below the destination. A copy would only make "b". The default should be the source's own name, as a copy gives it, and the whole path should be marked only when --select asks for it. A source with no own name, such as "." or "/", should mark nothing in tree mode. In chain mode it should be a usage error, as src/.. should also be.

Today the argument parser, when --select is absent, probably just sets the selection to the source text itself. The existing rows in OptionsInAnyOrderAroundThePaths expect exactly that: "/a/b" marked for a plain run, for --tree and for --children. So the chain made under the destination mirrors the whole source path. That is surprising next to how a copy names its result. The fix belongs in the default, not in the chain maker: the selection should be the source's last component, and an explicit --select keeps the old behaviour available.

Taking the last component naively breaks on the awkward sources. A trailing separator ("/a/b/") must still give "b". A root ("/") has no name at all after its root part. "." names the current folder, not a folder called ".", and a text ending in ".." ("src/..") names something whose own name cannot be read from the text. I mean to use OwnName, which drops the root and trailing separators, takes what follows the last separator, and returns empty when that name is "." or has a parent component. That keeps the rule in one place, and the chain code can share it for splitting a missing destination.

An empty default then means different things per mode. In tree mode the subfolders go straight into the destination, so "." and "/" as sources are fine with nothing marked. In chain mode an empty selection leaves nothing to build. That should be refused the way an explicit empty --select already is: that row expects "exit" in the message, and "/" and "src/.." in chain mode should do the same. Children mode with such a source probably follows tree mode, but I should check the parser treats it that way.

The tests should pin down several things. Plain, --tree with a trailing slash, and --children runs now default to "b". --tree with "." and with "/" yields an empty selection. --select=/a/b still marks the full "/a/b". The existing "--select b" row with --dry-run and --quiet keeps its expectations. In UsageErrorsSayWhat, chain-mode "/" and "src/.." must fail with a message containing "exit", like the empty --select case. I also add a comment above the rows saying the default is the copy's own name.